When a five-tone alarm ID points at a code that is no longer in use, the repair logic here chooses a replacement in its own way. It should fall back exactly as the channel list editor does, so both screens always agree on which code is valid.

RepairAlarmIdCode does nothing unless AlarmIdType is FiveTone. It keeps AlarmIdCode when it is below inUse.size() and flagged in use. Otherwise it scans for the first in-use code, and if there is none it writes 0. The channel list editor probably has its own rule for picking a usable code, and UsableCode in editors/channel_list.h seems to be that shared helper. Two copies of the rule can drift apart, and then the alert settings and the channel list would disagree about which five-tone code is valid. So I'll call UsableCode with the current code and inUse and narrow the result to uint8_t, rather than keep the loop or rewrite the editor to use this one.

Before I rely on it, I need to check that UsableCode handles a code past the end of the span, an empty span, and a span with no true entries the same way the loop did. Its return type matters too, since the cast drops high bits. Tests should pin down several cases: a valid code is kept, an invalid code falls to the first in-use one, the all-false case gives the same answer as the editor, and non-FiveTone types are left alone.